Checking a large targets file is slower than it should be and holds more memory than it needs. For every property in every "artarget" element, the checker turns the key into text and looks it up by string. It also keeps the whole parsed XML document alive for the rest of the examination, even though the serialized tree is built from it early on. Please make the check scale to big files: match keys cheaply and free the XML once it has been parsed. The findings and their wording must stay exactly as they are today.

Today the checker walks the serialized tree with TargetCollector. Every Visit overload calls Accept, which takes key.str() and looks it up in a std::map<std::string, std::string> from KnownKeys. Some overloads then compare key.str() against the ar::keys constants to decide which field to fill. StartElement and EndElement also compare name.str() with kArTarget for every element. So each property of a large file costs a string materialisation, a map search by text, and, for some types, more text comparisons. The directions go into a per-target std::map<std::string, DVec3> keyed by the key text, which means a heap-allocating map for every target.

The keys are fixed and du::Symbol is an interned name, so I can intern them once and compare symbols. I'll make KnownKeys a small static vector of (Symbol, const char* type). Accept then does a find_if with symbol equality. There are only thirteen keys, so a linear scan of symbol compares is cheap, and it avoids needing an ordering or hash on Symbol. I don't want to assume either exists. The type stays a C string compared with strcmp, and Accept takes const char* so the literal passed at each call site doesn't build a std::string. The messages still concatenate the type into the output, so their text doesn't change. The collector holds its own Symbols for artarget, name, image, version, width and height, built once per collector, so the per-property checks become symbol compares.

For the directions, a fixed array of three DVec3 replaces the map. Its order is given by a kDirections array of normal, xDir, yDir. That is the same order FindingsOf iterates in today, so findings come out in the same sequence. A zero-initialised entry stands for "not given", exactly as the old map lookup fell back to DVec3{}, so a missing direction still reports length zero. When a key appears twice, the later value still overwrites. FindingsOf builds its message from kDirections[i] + 8, the same pointer arithmetic on the same constants as before, so the wording holds. I'll keep that offset as is. The collector's direction symbols are constructed from kDirections so the two can't drift apart.

In Examine, the parser builds the serialized tree from the XML root. The tree probably keeps its own copies of values. If so, I can reset root right after Parse and before walking the tree and collecting problems, so a large document's DOM is released early. I should confirm that parser.Parse and the SerializedContentElement tree hold no pointers into the XML. The targets argument passed to Parse also needs a look, since it may be a node owned by root and must not be used after the reset. Nothing after Parse in Examine should touch it.

Edge cases: an element nested inside an artarget is still refused by StartElement, because inside_ is checked first. Properties outside any artarget are still dropped, since Accept returns false when not inside. A key that is known but has the wrong type is still reported and ignored. The added includes are <algorithm> for find_if and <cstring> for strcmp. The old <map> include may now be unused, but I'll leave it.

Tests should pin down that the output is unchanged. That covers unknown keys, wrong-type keys with the exact "is a X where the reader expects a Y" text, duplicated keys where the last one wins, and each missing or zero direction reported in normal, xDir, yDir order with the same wording. A file with parse problems should still report them after the XML is freed.